A project file can hold more variables than the gateway accepts, for example when the file was made elsewhere. Today lint does not flag this, and a download still plans and sends every entry. Both should report it as an error. The download should refuse the table before anything is sent, so the device is never left half-configured.

Right now checkTable walks every entry up to min(Count, Capacity) and applies only the per-row and pair rules. Nothing compares the count against VariableTable::MaxVariables. The window's list already refuses a variable past that limit, but a file can still carry more entries. buildDownloadPlan only refuses for an invalid cloud protocol, so an oversized table goes out as commands the gateway cannot take. I want one check that both paths share, so lint and download give the same message. I'll declare it in this header as a function that returns an optional TableProblem. checkTable appends it to the list, and the download plan uses its text as the refusal. tableRuleIds also has to list the new rule id.

The problem belongs at the first row past the limit, which is MaxVariables + 1, and it should name that entry. The count must be capped at Capacity, the same way checkTable caps it. Tests should pin down two cases. A table of exactly MaxVariables entries reports no problem and plans that many set commands. A table with one entry more fails with an error at row 129 and plans no set commands.